Some callers have to walk through every line of a text that can be very long, and today the only way to do that is to get a full list of all its lines first. They need to take the lines one at a time, with exactly the same rules for where a line ends.

Today SplitLines holds the whole scan. It breaks the text at CR LF, LF or a lone CR, and it pushes each line into a vector as a string_view into the text. A separator at the end adds no empty line, and an empty text gives no lines. For a long text that vector of views is all overhead. The callers that only walk the lines once, probably the KST rewriting or file loading code, should not have to build it. So I want a cursor-style NextLine(text, pos, line) that is noexcept, reports the line at pos, moves pos past its separator, and returns false once pos reaches the end of the text. I'm choosing this over an iterator or range class because it is the smallest shape that fits the plain style of the header.

To keep a single definition of the separators, SplitLines becomes a loop over NextLine and does no scanning of its own. Its results must stay identical. That includes "\n\n", which gives two empty lines; a trailing CR, which is one separator; and "\r\n", which is a single separator and not two. Tests should compare SplitLines and NextLine on mixed separators, a trailing separator, empty lines between separators, an empty text, and a pos at or past the end of the text.